Opening an audio file for checked reading can hang. The code checks that the path is a regular file and then opens it by path. If the file is replaced by a FIFO or a device between those two steps, the open blocks or the read never ends. Both checked-stream and checked-reader opens should refuse anything that is not a regular file at the moment it is opened.

Today createCheckedStream and createCheckedReader in AudioFileGuard call isRegularFile(file) first and then build a juce::FileInputStream from the same path. That is a check-then-use race. The path can name a FIFO or device by the time FileInputStream opens it, and opening a FIFO blocks. Checking harder beforehand cannot close that gap. What has to be checked is the file that was actually opened, and the open itself must not wait. The shared RegularFileInputStream::open does this and returns nullptr on refusal, so both functions just test for null. isRegularFile stays for messages to the user, and its header comment should say the opens no longer rely on it.

Other code uses the stream type too. SndfileAudioReader dynamic_casts to find the file for DecodedLengthCache, so it must cast to RegularFileInputStream now, or the cache would silently stop matching. TrackFileCheck, SafeXmlParser, TextPlaylistFile and RenderPlot should go through the same helper. A test should put a FIFO at the path and check that both functions return nullptr promptly instead of hanging. It should also check that a normal file still inspects and decodes as before.